The keypad-typing check can miss a violation that property 1 (opens only by right) has already shown on the graph. It may report only a reordered entry, or nothing. When the lock opens by some other way, the typing verdict should be a violation with that run.

Today, when keys are neither unused nor queued, decideTyping frees graph.store, edgeTarget and edgeTrace and then runs checkSampled. That sampled search keeps a reorder and goes on looking for a real violation, ending early only for a non-reorder finding. So a real violation depends on the sampling reaching it. Yet property 1's first finding may already be a keypad opening whose last four typed digits are not the password. That reduces the typing question to opens-only-by-right, which is violated. I take that run from the graph with keypadOpeningRun, only when P_OPENS_ONLY_BY_RIGHT is VERDICT_VIOLATED. It has to happen before the states are let go, because the run cannot be rebuilt afterwards. I pass it into checkSampled as an optional pointer.

With that reduction in hand, the search no longer needs to outlast a reorder, so checkOpening and keystrokeBoundary can stop at the first finding of either kind. In checkSampled, the new way wins only when the search found nothing or only a reorder. A genuine violation the search finds itself still reports as before. keypadOpeningRun must leave the anonymous namespace and probably needs a declaration beside checkSampled, whose signature changes; other callers need a look. Tests should pin down three cases. First, a violated property 1 with a non-password opening gives VERDICT_VIOLATED with that run and note. Second, if keypadOpeningRun returns false, no run is passed. Third, a reorder-only search still reports the reorder when property 1 holds.